When a factory-mode request arrives with a bad start byte, a bad checksum or a bad end byte, it is dropped, but the reason does not reach the device debug output. Operators and the garbled-request test need to see these rejection messages there, with the same wording as today.

Right now `Manufacture::CheckRequest` reports each framing failure through `KORA_ERROR_LINE` tagged with `kSource`, then returns 0 so the request is dropped. That channel is probably not the one the station-side log watches, so a garbled frame vanishes without a visible reason. I'll send these three messages through `DeviceDebug::Print` on the `White` channel instead, with an explicit trailing newline, because that output is what the debug stream carries. The message texts ("request packet stx error", "checksum error", "end error") and their `%X` values stay exactly as they are, because the test matches on those strings. I'm keeping the trailing `%s` with an empty argument; its purpose is unclear, but it probably matches how other `Print` calls are written.

The control flow stays the same: each check still returns 0 and nothing is answered. The test should pin down three things for each garbled case. The expected line appears through `log.WaitFor`, no response is sent, and the session carries on afterwards. The test's frame builder can append the data bytes and add up the checksum in one loop, producing the same bytes as before.